The smallest-first search can be slow to finish even when two short formulas of one atom already contradict each other. Such a pair is only tried when the later of the two reaches its turn, which comes after every pair among the records ahead of it. I want an opt-in command-line switch, `unit-conflicts`, that makes the search notice such a contradiction as soon as the second formula exists and end there. It must stay off by default, because it adds steps, and so lines, to a report. The options table and its test need to list it.

Today `ResolvePairWith` does two jobs in one function. First it runs the atom-by-atom resolution between `c` and `p`, with early returns for disabled records, a restriction that refuses the pair, a missing atom list, a stop request, and the exit-on-first-match or exit-on-first-unused modes. Then, if none of those returned early, it applies the equality rule in both directions. `SmallestFirst` keeps a heap of waiting records. It takes the smallest one as the given record, resolves it with itself, and then resolves it both ways with every taken record, newest first. A clash between two one-atom records therefore surfaces only when the later one becomes the given record. By then a great deal of unrelated work may have been done.

For the check I want only the atom resolution, not the equality step. So I will lift the atom loop out into its own function that returns a bool. It returns false wherever the old code returned early, and true once it has run through every atom pair. `ResolvePairWith` then calls it and returns at once on false, which keeps its behaviour exactly as it is now: the equality rule is still skipped in every case where it used to be. Calling the whole `ResolvePair` from the check would have pulled in the equality rule and whatever else sits around it. That would add more report lines than the check needs, with no gain for two single atoms.

Inside `SmallestFirst` I will keep a list of one-atom records, oldest first. It starts with the axioms of one atom, each named `Name('F', i)`, so that a refutation using them is found first. I will also keep an index `met` into `program.Resolvents` that marks the first resolvent not yet checked. A small lambda walks forward from `met`. It skips resolvents whose `AtomCount` is not 1. Each one-atom resolvent is resolved against every unit before it, with `linear` false and the report named `Name('R', met)`, and is then appended to the unit list. The lambda does nothing unless `program.UnitConflicts` is set. It saves `Report.SourceName` and `Report.PartnerName` and restores them afterwards, because the main loop relies on them. It stops as soon as `Stopped(program)` holds. Two units resolve to a truth constant, so as far as I can tell the check leaves no new record waiting in the queue; `TakeResolvent` still deserves a quick look on that point. The helper's return value can be ignored here.

I will call the lambda after each `ResolvePair` in the given loop: after the self pair and after each of the two directions. Because the given record's own pair is resolved before the check runs, a report should differ only after a refutation that the check itself found. A resolvent is never paired with itself by the check. That pair is left to the normal search.

Beyond this file, `TSettings` needs a `UnitConflicts` byte that defaults to 0. The switch table needs a `unit-conflicts` row with help text. The option-table test has to expect 7 flags instead of 6 and count `UnitConflicts` exactly once.

A test should pin down three things. With the switch on, an input where two one-atom formulas contradict is refuted before the later one reaches its turn, and the report names the right `F` and `R` records. With the switch off, the reports are unchanged. And `ResolvePairWith` still skips the equality rule on every early exit.